The checker and lister dialogs each carry their own copy of the same logic. Both do drop handling, message-box fallback and the first drop taken from the command line, and both wWinMains parse the command line by hand. Having two copies invites drift. Both programs should share one implementation and behave the same.

Today CCheckerDlg derives straight from veldor::win::Dialog and overrides OnMessage. It keeps its own MessageBoxSink boxes_, a MessageSink& messages_ that falls back to those boxes when no sink is passed, and a first_drop_ vector for the command-line paths it checks once the dialog is up. CListerDlg holds the same three members and the same OnMessage override, with a private OnInitDialog beside them. Each wWinMain repeats the same steps: CommandLineToArgvW, absolute() on each argument after the first, then LocalFree.

I'm moving all of that into a shared base, DropDialog, plus a CommandLinePaths helper in win_common. The checker then only overrides HandleDrop(paths). I considered a free helper function that each OnMessage would call, but the members and the fallback sink would still be duplicated. A base class owns them once.

The lister still needs its own init and radio messages. For that the base has to offer a virtual OnInitDialog returning BOOL and an OnOwnMessage hook. The lister overrides both, and OnMessage stays with the base.

Tests should pin down four things. Command-line paths are still made absolute, and the program name is skipped. They reach HandleDrop as the first drop after init. Messages fall back to boxes when the sink is null. The lister's radio handling still runs through OnOwnMessage.